Every call to morven.decode allocates a fresh structured array for its records. A user who decodes the packet words of many files, or of many chunks, into arrays of the same size pays for new memory on each call and cannot reuse a buffer they already hold. decode should accept, in the manner of numpy, a keyword-only out array that it fills and returns. Users also need a way to get the record dtype of a layout so they can allocate such an array. A bad out should give a clear TypeError or ValueError that names what is wrong.

Today decodeAll builds a py::array_t<Record> shaped like the words. It takes its mutable data pointer, then decodes in parallel with the GIL released: it splits the n words into parts bounded by availableCores() and WORDS_PER_THREAD, starts threads for every part but the first, decodes any parts whose thread could not be created on the calling thread, and joins the threads. Allocation and decoding are tied together, so the caller has no way to hand in memory. I'll pull the threaded part out into decodeInto(words, out), which takes a raw Record pointer and releases the GIL itself. Then decodeAll only has to decide where the records go.

For the destination I follow numpy's out convention rather than anything looser. The array must have exactly the record dtype, checked with dtype().equal against py::dtype::of<Record>(), and the same ndim and shape as the words. It must also be C-contiguous, writeable, and must not overlap the words. I won't cast or reshape. A silent conversion would defeat the point of reusing memory, and a strided view would need a separate code path that decodeRange doesn't have. The overlap check matters because decodeRange reads words while writing records. An out that aliases the input, which is possible since a record is wider than a word, would corrupt the decode from other threads. I ask numpy.may_share_memory, which is conservative. That is fine here: rejecting a borderline case is better than decoding garbage.

The errors are split the way numpy splits them. A non-array or a wrong dtype raises TypeError, naming the type or both dtypes. Shape, contiguity, writeability and overlap raise ValueError. For shape messages I add a small shapeText helper that formats shapes as Python tuples, so (3,) reads naturally. A zero-dimensional or empty words array should still work: shapes compare equal and decodeInto handles n of zero because parts is at least one. The filled out is returned itself, not a copy, so out is decode(words, out=out) holds.

Users need the dtype to allocate out, so I add morven.record_dtype(layout), defaulting to "toatot". The layout check is shared between decode and this function. I move it into checkLayout so that both raise the same ValueError text for an unknown layout, and the decode lambda now validates the layout before converting the words. out is keyword-only with py::kw_only(), so existing positional calls with words and layout keep working. DECODE_DOC gains a paragraph on out. The packets method in the file object is gaining a similar out, so the wording of the error messages should stay parallel with its packetOut checks.

I should check that the py::gil_scoped_release inside decodeInto is never reached while numpy objects are still being touched. All the validation, including the may_share_memory call, runs before decodeInto, so the GIL is held for it.

Tests should cover several things:
- decode with out returns the very same object, and its contents equal a fresh decode, for both layouts and for multi-dimensional words.
- Repeated decodes into one array work.
- TypeError for a list, and for the other layout's dtype.
- ValueError for a wrong shape, a strided view, a read-only array, and an out that is a view over the words' own buffer.
- record_dtype matches the dtype of decode's fresh output and rejects an unknown layout.
- out passed positionally is refused.